A topic file with a huge run of unclosed elements, such as a million nested `<a>`, is not handled safely when it is opened or validated. The recovery read that salvages the user's work before a fault has no depth limit, so it builds an absurdly deep tree, and freeing that tree recurses to match its depth. Such files should be reported with the usual "nested more than 1000 deep" fault. What stands before the fault should still be kept, to the same depth limit as every other read. Freeing any element tree should never need stack in proportion to its depth.

Today the header says deeper documents are refused because the tree is torn down recursively, and `readElement` enforces `XmlMaximumDepth`. But the topic file reader recovers damaged documents with its own `readUpToFault`, a bare `QXmlStreamReader` loop with no depth check. A million unclosed elements therefore become a million-level tree, and the implicit `XmlElement` destructor then recurses through `children` a million times. `readElement` also only returns `open.first()` on a fault, so it cannot serve as the recovery path as it stands.

I want two things. First, `readElement` should close the still-open elements into their parents on any fault, including the depth limit. A shared `readRootElement` can then back both `readXmlWithStreamReader` and a public recovery entry point. The topic reader reads the bytes once, calls `readXml`, and reuses the same bytes for recovery instead of seeking the device. Second, the destructor should tear the tree down iteratively, so that trees built or copied in code are covered as well. Capping depth only covers trees that are read.

The catch is implicit sharing. A copy shares the children list, so I only dismantle lists that `isDetached`, both at the top and for each popped element. A shared one just loses a reference. Declaring a destructor suppresses the implicit moves, so I default all copy and move members explicitly.

Tests should pin these cases. The recovered depth of a million unclosed elements equals `XmlMaximumDepth`. A cut document keeps its closed children. Input with no element yields nothing. A million-deep chain that is built, copied, moved and released survives. The CLI fault text for such a file names the depth limit.